Recovery copies record which map file they belong to, but that name currently passes through QString. File names on this system are raw bytes and need not be text in any encoding. A name that does not convert cleanly can come back as a different path, and the recovered map then gets saved over some other file. Names should travel as real paths from start to finish. A name that the record cannot give back unchanged should not be written at all.

Today the Autosaver takes a std::function<QString()> for the map's file name. WriteInfo stores that name with toStdString, and TakeLeftCopies reads it back through QString::fromStdString into LeftCopy::mapFileName. Each step is a text conversion, so a name with bytes that aren't valid text can change on the way. infoNames_ holds the last written name as a QString, and an empty string there doubles as "nothing written". I'm switching the callback, WriteInfo, LeftCopy::mapFileName and infoNames_ to std::filesystem::path. The recorded value becomes the path's native bytes. I'm making infoNames_ an std::optional, so "never written" is kept apart from "written as the empty name of an unsaved map". With the old empty QString, an unsaved map's empty name matched the never-written state, so the info file was skipped as long as it still existed.

Switching the type does not cover the case where the ini record itself would change the value. Before writing, I check the name with IniFile::KeepsValue. If the record would not return the bytes as they are, I store an empty name, so the copy belongs to no file and the user picks one when saving. MainWindow::WriteSettings gets the same guard for lastmap, and startMapFile becomes a path. OfferRecovery shows the file name through ShownPath, and OpenRecovered and the Open call in the drop handler now get paths. A test should write a copy under a name that is not text and check that it comes back byte for byte, or empty when KeepsValue rejects it.